Memory use of the text model grows more than it should with large documents. The plain text holds its own copy of every paragraph's characters, and strings that are kept long-term still carry spare capacity left over from building them. Large or streamed documents should cost roughly the size of their text, not several times that. Behaviour and the resulting text must stay exactly the same.

Right now appendParagraphsFrom builds a fresh QString for each paragraph by joining kBreak's string form with the paragraph text, then wraps it in a Rope. Every paragraph's characters therefore live twice: once in m_doc.paragraphs[i].text and once in the new string inside m_text. Probably Rope can share a QString's implicitly shared data, so if I append the paragraph's own string, the rope and the document share one buffer. The break can be a single static Rope built from kBreak and appended each time, instead of allocating a fresh "\r\n" per paragraph. A finished paragraph's string may still have growth capacity from parsing, which would stay pinned by the rope, so I squeeze it first. Squeezing before sharing matters, because squeezing after the share would detach and copy.

The same pinning happens in refreshSource. Each piece from rtf_writer::paragraph is kept for as long as its paragraph stays unchanged, so it should be squeezed too. m_paragraphStart must still point just past the break, and that stays correct. A test should check that m_text and the paragraph starts come out identical for several paragraphs, for empty paragraphs, and for resumed appends.